The app tests no longer build cleanly with the project's warning settings now that the application State carries another member: tests that brace-initialise State with only the first three values leave the new one implicit. I want the tests to compile without missing-initializer warnings, and the saved-file check to read the file in a simpler, shared way.

State is an aggregate that the tests build with brace initialisation, passing the image, the chip type and the port path. With a fourth member now in State, that three-value form leaves the last member to be filled in implicitly, which probably trips -Wmissing-field-initializers. I could give the new member a default initialiser or silence the warning for the test targets. I prefer to write an empty {} for the new member in each test, so every field stays visible where the state is set up. The window-alive test builds State the same way and needs the same fix. Its xcb client-message event has the same kind of gap, so I set .sequence to 0 there explicitly.

In the save test, the saved file is read inline through an ifstream opened in binary mode and an istreambuf_iterator. I replace that with the ReadFile helper from the test support temp_dir header, which means adding that include. I still need to check that ReadFile reads in binary mode, because the expected text has \r\n line endings that the comparison must keep byte for byte. The existing comparisons stay the regression test: the command frames must still match the simulator's, and the saved hex must still equal the two exact lines.